The rounding helpers in sps are named RoundHalfEven and RoundHalfEvenTo, and nothing says they round the double as it is stored in binary. A value like 0.575 never counts as a half. Callers can mistake them for decimal rounding. That matters for values that stand for decimal numbers, such as losses in millimetres. The names and documentation should make the binary behaviour plain and point decimal callers to the decimal rounding in cf.

Today RoundHalfEven returns std::nearbyint(value). RoundHalfEvenTo scales by pow(10, decimals), calls nearbyint and divides back. So only an exact binary half ties. 2.5 does, but 0.575, held as 0.57499999999999996, does not. That is right for pixel scaling, screen DPI, counts and catalogue values. It is wrong for a number that stands for a decimal quantity. The name alone doesn't say which kind of rounding you get, and cf already has a decimal routine, currently called RoundHalfEvenDecimal. I'll rename the binary pair to RoundBinaryHalfEven and RoundBinaryHalfEvenTo and leave their bodies alone. The header comment will state the binary rule, and decimal values will be sent to cf::RoundDecimalHalfEven. The report's fyk call moves to that name too, so the two names read as a matched pair.

This is a pure rename, so every caller has to follow. That covers the catalogue builder, the Round helpers in several forms and reports, the pixel scaling helper, the status bar, the safety-factor bound check and the safety tests. The unit test keeps its expectations as they are and only switches to the new names. It pins the behaviour: 0.5 goes to 0, 1.5 and 2.5 go to 2, -2.5 goes to -2, 1.625 at 2 decimals gives 1.62, and 1.635 gives 1.64.